Opening a plug-in editor is slow because the embedded artwork, especially the knob film strips, gets decoded again. Each picture should be decoded at most once per process and then shared by every editor. That keeps editors quick to open, including when several are open together.

Right now EmbeddedResources::image takes the picture's bytes and passes them to juce::ImageCache::getFromMemory. That cache only holds images for a limited time, so a later editor can probably end up decoding the large knob strips all over again. I want a store that lasts for the whole process. It will be a function-local static array with one slot per Picture, guarded by a static std::mutex, since editors can probably call this from more than one thread. A slot is filled with juce::ImageFileFormat::loadFrom the first time it is asked for and returned on every call after that. juce::Image is reference-counted, so sharing the same image costs nothing, although any editor that draws into it would change it for all the others.

The array needs a size, so the header has to declare pictureCount next to the Picture enum, and that count must stay in step with the enum. The class comment also has to stop saying that pictures go through JUCE's image cache. A slot that fails to decode stays invalid and will simply be retried on the next call. A test should check that repeated calls return valid images that share the same pixel data.